Two Postgres server tests fail or give misleading results when the test database is reached through a connection pooler rather than directly. One test sets a session default that a pooler would hand on to the next client. The other tells connections apart by their server session, and a pooler may give back the same one. Both tests need to run against the server itself, and the reason should be written beside them.

The standby-refusal test sets a session default on purpose. It then checks that the session is left and that the work is redone on a new one. Behind a pooler, that default would stay on the pooled server connection and leak to whichever client gets it next. The lifetime test works out that a connection was replaced by comparing server sessions. A pooler can hand back the same server session for the new client connection, so "replaced" cannot be seen. The fixture appears to have an m_direct member, probably one that makes openDatabase connect straight to the server and skip any configured pooler. I still need to check that m_direct is declared in the fixture, that openDatabase reads it, and that it is reset between tests.

Setting m_direct = true at the start of each of these two tests, before openDatabase, is the least intrusive fix. The other tests keep using the pooler, so they still get coverage through it. The alternative is to skip these tests whenever a pooler is configured, but that would lose their coverage entirely. I will put a short comment next to each setting that states the pooler hazard for that test.